The sets-and-attributes tests and the encoding tests check the same ground as the combination test. The round-trip test for sets and attributes writes and reads file attributes, multiple-response sets (including the extended, long-named kind) and variable sets. The encoding tests write a whole windows-1252 file and read every kind of text in both modes. The combination test already covers sets and attributes in every form of file, and every text of a code-page file in both modes. Each test should pin down only what no other test checks, so that a failure points to one place.

Today SurviveWriteReadCopyRead names a variable for every role and sets a measurement level of 5 on r1. It adds a subscripted attribute Note[2] holding "it's" on r2. It also adds Apple and Pear, a file attribute Source=survey, two multiple-response definitions, one extended definition $e made through vexaAddMultRespDefN, and a variable set Fruits. It then checks all of them on each path from CommitAndCopy. The sets, the file attribute and the comment about short names in the plain record are what the combination test already checks across every form of file.

I am narrowing this test to what is its own. It keeps the role loop, r1 at level 5 and r2 with Note[2]. I drop Apple and Pear because they exist only to be named by the sets. I also drop the file attribute, both definition calls and the variable set, along with their expectations. The read-side checks stay the same: the r1, r2 and r6 attributes, the refusal of vexaSetFileAttributes with VEXA_E_OPENED_FOR_READ, and the close. The test becomes RolesAndLevelsSurviveWriteReadCopyRead so the name says what it now covers.

I could instead keep the test and trim the combination test, but the combination test exists to cover every form of file, so the duplicates belong here. I am keeping AttributesAndSetsAddedGotAndRefused as it is. The text forms handed out and taken in, the name rules and the refusals are specific to this file, and it still ends by checking VarSets. The header comment needs rewording: it now describes every role, a level of 5 and a subscripted attribute after write, read, copy and read, and it notes that sets and attributes in every form of file belong to the combination test.

The encoding test file gets the same treatment. WriteCodePageFile and ExpectCodePageFile go away. The code-page test is renamed and keeps only a windows-1252 file written with the code page set by the library's call, checking in UTF-8 mode that the short name is converted. The remaining texts of that file in both modes are the combination test's. The name ModesCodePagesAndLocalesChangeOnlyWhileNoFileIsOpen suggests the test also covers when the mode or code page may change, though I still need to write that part out. The file header is reworded to match.

Before deleting anything, I want to confirm that the combination test really does check the extended definition's long names returning through DefsEx, the Source file attribute, and the append refusal when a file is read in the other encoding. If any of these is missing there, it has to move there, not vanish. What this test must still pin down is that every role (r6 surfacing as $@ExtendRole=6), level 5 and a subscripted attribute containing an apostrophe all survive the copy.